The main dialog currently uses plain system buttons for Start, the folder picker and Help, and its progress bar is a generic window-backed custom control. It should use the project's owner-drawn buttons, with Help showing its built-in help glyph from the first paint. The progress gauge should have no window of its own and paint straight onto the dialog. The gauge should run from 0 to 100, start at 0, show its text and use the dialog's font. The layout tests need to pin all of this down so the dialog cannot quietly drift back to the old controls.

Today the layout test's `IsKind` accepts any `ui::TButton` for a button and any `ui::TCustomControl` for the gauge. `EveryControlAsLaidOut` then casts every control to `ui::TWinControl` and asserts that the cast succeeds before it checks tab stop, tab order and `ControlId`. That matches the current form, which places `ui::TButton` and `ui::TCustomControl` and passes the maximum of 100 to `GaugeProgress`. Once the form places `TXMButton` and `TMyGauge`, these checks become either too loose or simply wrong.

For buttons I tighten the kind check to `TXMButton`. The headless backend and the window procedure both reach the owner-drawn path through `TButton`, so the owner-drawn button probably still derives from it, and a `TButton` check would pass even if the form went back to plain buttons. For the gauge I check `TMyGauge`. It is windowless, so the cast to `TWinControl` gives null, and the loop has to branch before `ASSERT_NE(win, nullptr)`. In that branch I assert the null explicitly and skip the tab and identifier checks, which have no meaning without a window. I could have kept the gauge as a window-backed custom control to spare the tests, but the point is that it paints on the dialog. The Windows-side test already expects one fewer child window and no dialog item for the gauge's id, and the layout test should agree with it.

Then I want a focused test for the new controls' initial state. For the gauge it checks `MinValue` 0, `MaxValue` 100, `Progress` 0, `ShowText` true, and a `Font()` equal to the form's. The form now sets the maximum and the progress itself instead of handing 100 to `GaugeProgress`, so this guards that move. For each of ButStart, ButDir and ButHelp it checks that `Style().ownerDraw` is set and the `BitmapKind` is right, `bkNone` for the first two and `bkHelp` for Help. It also checks that XP mode, `Down` and `HideFocus` are all off, that both offsets are 0, and that the colour is `clBtnFace`. A scoped trace with the button's name tells me which one failed.

The subtle case is the first paint. If the bitmap kind were applied lazily, Help could draw once without its glyph. So I paint ButHelp through `DrawButton` into a 79 by 29 `MemorySurface`, the button's own size, with an item state of 0. I then compare one pixel of the stock help glyph, glyph coordinates (8, 10), at the offset where the button is expected to draw it, (7, 6) from the top left. This needs the `ui/headless/MemorySurface.h` include.

Other pieces have to come along for this to hold. The form header swaps in the new member types and includes. The headless window's `Invalidate` needs an owner-draw branch that calls `DrawItem`, and `PaintChild` needs to handle windowless children. The real window procedure has to erase around opaque graphic children and paint them on `WM_PAINT`. It also has to route `WM_DRAWITEM` and `WM_MEASUREITEM` back to the owning button.